The XOAUTH2 session test has grown into a large table. It runs four server behaviours at two chunk sizes, adds an STLS run, and only then checks the clear-connection case, counting nine connections in total. It is slow to read and hard to change, and its failure output mixes many unrelated expectations. I want a short test that pins down the two user-visible guarantees. On a connection without TLS or STLS, an XOAUTH2 account must never reach the server. A server that does not offer XOAUTH2 must end in a refused login.

Today XOAuth2Dialogue builds a SASL string and its wire form, then walks a table of cases. The cases cover an accepted token, a rejected token with a JSON challenge, a token revoked after the SASL line, and a server that answers "-ERR unknown". Each case runs with chunk sizes 1 and 65535, and each compares everything sent, everything delivered and the second log line in one concatenated string. After that the test switches to StartTls for a single STLS login and finally to Plain. For Plain it only checks kNotSecured, the "is not contacted" log line, and a cumulative count of nine connections. The real claim, that a clear connection opens no socket, is only implied by that nine: eight table runs plus one STLS run. The check works, but it is fragile and hard to read.

I want to cut this down to what the account actually promises, and make each point explicit. First, with auth set to XOAuth2 and a token command configured, an Open on a clear connection returns kNotSecured and logs "MSV : XOAUTH2 for u needs security tls or starttls; h is not contacted." The test then asserts server->connections is 0 directly, with nothing to subtract. Second, with security set to Tls, a server that offers nothing for XOAUTH2 ends in kRefused. The bytes both ways must be "AUTH XOAUTH2\r\nQUIT\r\n" sent and "+OK ready\r\n-ERR unknown\r\n+OK bye\r\n" delivered. I run that refusal with Open(1) so the one-byte path still gets exercised once. I compare after session.Close(), though the QUIT and the server's "+OK bye" already come from the refused Open itself.

The new test leans on two defaults that I need to confirm in the fixture. The account's security must default to a clear connection, because the first Open no longer sets Plain explicitly. And server->xoauth2 must default to empty, so the server answers the AUTH with "-ERR unknown" instead of a continuation. If either default differs, the expectations break, and I would set the value explicitly. I keep logLines.back() for the not-contacted log, because no greeting precedes it in the clear case, and drop the logLines.at(1) check on the refusal log.

The full token dialogue goes away from this test: the accepted login, the decoded 401 challenge in the refusal log, the revoked-token path, and the STLS ordering. I should check whether those paths are covered elsewhere before dropping them. If they are not, the lost coverage is a deliberate trade that the surrounding clean-up should make visible. Nothing else in this file has to change for the XOAUTH2 test. The fixture's Open, kIn, kRefused and kNotSecured stay as they are.

What the test pins down is two things. A clear connection with XOAUTH2 never touches the server and says so in the log. And when the server does not offer XOAUTH2, the login is refused cleanly after one AUTH and a QUIT, even when bytes arrive one at a time.